Scene 3, the tunnel scene, keeps its per-run state in loose file-level statics: the scene timeline and the tunnel's wobble phase and three rotation angles. They are set once at program start and never reset, so the scene plays only once per run. When the show jumps back to or past this scene, it picks up with the timeline and angles left over from last time, not from its opening state. The scene should be returnable to exactly its start-of-program state whenever the show jumps, the same way the other scenes are being made resettable.

Today the file holds a static SceneTimeline built as {128, 600, 64}, plus tunnelClock, tunnelAngleX, tunnelAngleY and tunnelAngleZ, all starting at zero. DrawScene03 steps the timeline each frame. DrawTunnel adds 2·sin(u) to the X angle, 2·cos(u) to the Y angle and 0.5 to the Z angle, then moves the clock forward by 0.01. Nothing ever puts these back. The header comment says so directly: the scene plays once per run. Any jump in the show that comes back here finds a timeline partway through and angles that have already built up.

I want the same shape the other scenes are moving to. I'll gather the timeline and the four floats into one struct whose default member initialisers are the current starting values, keep a single static instance named state, and add a ResetScene03 that assigns a freshly built SceneState to it. The initial values then sit in one place, so a reset can't drift from program start. The other way, a reset function that assigns each static one at a time, repeats every constant and can silently miss a new field added later. Scenes 05, 11 and 13 are getting the same struct-and-reset treatment, and matching them keeps the show's jump code uniform.

The reads in DrawScene03 and DrawTunnel change from the bare names to state.*; the float arithmetic stays as it is. The scene-wide values sceneParamA and sceneClock are not part of this block, so resetting scene 3 does not touch them. Whatever decides when to jump, probably in the show driver, has to call ResetScene03, and ResetScene03 needs declaring wherever the other Reset functions are declared, likely Scenes.h. That still needs checking. InitScene03 and the DoneScene03 path should not be affected, since they don't touch these fields.

A test should run DrawScene03 for a number of frames, call ResetScene03, run the same number of frames again, and check that the timeline and tunnel angles match a fresh run exactly. That is easiest if there is a read accessor like ReadScene11Numbers; scene 3 may need one for the test. It should also confirm that the first frame after a reset uses u = 0.